When someone adds a payment, and in particular a split check with several lines, the rows are written only after the dialog has closed. If the file refuses the write, for example because the disk is full, everything typed is lost and the split has to be entered again. The dialog should stay open with everything still typed, so the user can press OK again or cancel.

Today finish() adds the single donation to the lists if none were taken, clears SplitInProgress, marks the dialog not cancelled and accepts. The command that opened the dialog writes the lines only after runModal returns, so a refused write comes too late for the user to retry. I'll give the dialog a callback that the command sets, which writes the rows while the dialog is still open and returns false if nothing was written, having already told the user why. On false, finish() returns without accepting. I prefer this to re-opening a fresh dialog after a failure, since the typed state lives in the dialog.

The undo has two cases. For a single donation I clear both lists. For a split, the line that closed the check has already been taken off SplitBalance and put on A_List and D_List, so I take it off both lists and add its amount back to the balance. I restore its amount as it was typed, which takeLine now records, and its destination in the combo, then put focus back on the amount. The command also has to show the grid again on cancel if the callback hid it. Tests should check that after a refusal the dialog is still visible, holds the refused line's amount, balance and destination, and A_List keeps only the earlier lines, and that a full disk followed by a retry or cancel writes all rows or none.